The test fixture's comments still call the machine facts the "specification report", but the program now calls that report the "hardware report". The wording should match, so that someone reading the fixture next to the product code recognises which report is meant.

The fixture header lists each faked source: the drives, the RAID volume, the machine facts and the stored settings. It calls the machine facts part of the "specification report". The section banner above installMachineFacts uses the same phrase. The report is now named the "hardware report", so both comments point to a name the product no longer uses. A reader could go looking for a specification report that no longer exists.

Only comment text needs to change. installMachineFacts, its registry keys and the values it installs stay as they are, so no test behaviour moves and no new test is needed. I will rename the phrase in both places and leave the rest of each sentence alone, including the note that every source answers exactly one value. I also want to grep the other fixtures and test files for any remaining "specification report" wording, though I have not confirmed that any exists.